When no thread can be started, loading the glossary for a batch run aborts. This happens when the process has hit its thread limit or has no address space left for another stack. The run should still convert, with the same output and exit status, and do the table preparation on the main thread instead of crashing.

LoadGlossaryFor builds the conversion tables on a std::jthread while the glossary file is being read. The lambda already catches whatever PrepareTables throws, because making the conversion later builds the tables again and reports any failure then. The thread's own construction is not guarded, though. If it throws std::system_error, the exception escapes the function, and the tool probably terminates. The tables are only a head start, so losing the thread costs nothing but time. I'll default-construct the jthread, assign it inside a try, and swallow system_error so the glossary load simply goes on. An empty jthread joins nothing on destruction, so the scope logic stays the same. I'll add the <system_error> include.

The same gap exists at the side thread and at the streaming reader and writer; the quiet-map maker already falls back to making the map on the calling thread. Each of those needs its own fallback that runs the work on the calling thread. The test should run every batch path, including /B, /X and the -x forms, under an address-space limit that no thread stack can fit in. It should expect exit status 0 and output byte-identical to an unrestricted run.